The tone mapper asks FFmpeg which CPU features are enabled for every single row it maps. That is one query per line of every frame, though the answer never changes while a batch of lines is being mapped. This is wasted work on a hot path. The check should happen once per batch of lines, not once per line. Behaviour must stay the same: AVX2 is still used exactly when FFmpeg reports it, so that FFmpeg's cpuflags setting is still honoured.

Today mapRow, under MCI_AVX2_TONE_MAPPING, calls av_get_cpu_flags() and tests AV_CPU_FLAG_AVX2 on each call. If the flag is set it hands the row to mapRowAvx2, and otherwise it falls through to the scalar path. ToneMapper::mapLines calls mapRow in a loop from first to end, so the flag lookup runs once per row. The result cannot change within a loop, so the repeated call is pure overhead inside the per-line path.

I plan to pull the decision into a small helper, mapsEightAtOnce, that keeps the comment about matching FFmpeg's view of the processor. It returns false when AVX2 tone mapping is not compiled in. mapRow gains a bool parameter and branches on it. mapLines queries the helper once before its loop and passes the result to every row. I prefer this to caching the flag in a static, because a static would freeze the answer for the whole process and stop later cpuflags changes from being picked up between calls. Per batch is cheap and stays responsive. When the AVX2 path is not compiled in, the parameter is simply unused, so that build should be checked for an unused-parameter warning.

Any other callers of mapRow have to pass the new argument, so I still need to look for them. A test should check that the output is identical whether AVX2 is forced off through FFmpeg's cpu flags or left on. It should cover widths that are not multiples of eight and all four dither rows.